In the string grid, control characters (C0, DEL, C1) already show as blanks in a fixed-pitch column, but every other column hands the whole text to the face. A character value that holds bytes like 7F or 01 then comes out as a box, or as nothing at all, so the text behind it shifts. The byte dump's text column and the style grids disagree about the same bytes. Ordinary columns should also show each control character as a blank one digit wide and set the rest of the text as usual. The cell's stored text must stay unchanged.

In paintEvent, a column marked in fixedPitchCols goes through DrawFixedPitchText. That function steps one digit pitch per character and already blanks anything IsControl matches. Every other column calls painter.drawText with left/top/single-line flags on the whole string. The face decides what a control character looks like there: a tofu box, or nothing with no advance. A character-value field such as 7F 45 4C 46 01 85 therefore renders inconsistently, and the "ELF" after 7F starts in the wrong place. I don't want to route these columns through DrawFixedPitchText. That would force monospaced placement on proportional text and narrow wide glyphs, which normal cells shouldn't get.

I'll add a companion drawing function beside it. If the text has no control characters, it makes the same drawText call as today, so ordinary cells keep their current appearance. Otherwise it splits the text at control characters and draws each run with the same flags from a running left edge. It advances by the run's horizontalAdvance, and by one digit pitch for each control character. I'll pull the pitch computation (the advance of '0', at least 1) into a shared helper so both paths agree on the blank's width, and share the flags as a constant. All controls lie below the surrogate range, so a split never cuts a surrogate pair. Measuring runs separately may lose kerning across a control character, which is acceptable. I stop once left passes area.right(). Clipping already guards the cell, but there is no point drawing beyond it. paintEvent's else branch then calls the new function, and the private header declares it next to DrawFixedPitchText, with a matching comment. I'll also update the file's opening comment.

Tests should pin three things. Each of 01, 1F, 7F, 80, 85 and 9F alone renders the same as an empty cell. "\x7f" + "ELF" looks like "ELF" shifted right by exactly one digit pitch. The cell's text still contains the control byte. A style-grid test loading those bytes as a character value can confirm the same behaviour end to end.